Every surface depth currently gets its pixel routines only from the generic templated tables. We want specialised, faster routines to be usable for the common cases. The generic implementations should remain available as the fallback and reference, without losing their current bounds checking.

Right now `GetPixelRoutineTable(depthIndex)` sits outside the `surfaces` namespace. It rejects indices below 0 or above 4 and otherwise returns the matching entry of `surfaces::plainTables`. That makes it the only entry point for routine tables, so fast paths have nowhere to attach. I'll rename it `GenericPixelRoutineTable`, move it inside `namespace surfaces` so it can use `plainTables` directly, and keep the same range check and the same nullptr result for bad indices. The public lookup can then live alongside the fast-path code and pick a specialised table, falling back to this generic one otherwise. That is why the file needs to include `fast_paths.h`, which probably declares the generic accessor.

Wrapping the generic table in place would mix specialisation logic into the template file. Keeping the layers apart is cleaner. Next I need to check whether `GetPixelRoutineTable` is still defined somewhere, and update any callers or headers that expect the old global symbol. Tests should pin down that indices -1 and 5 return nullptr, that 0 through 4 return the plain table entries, and that fast-path output matches the generic output for every depth.